When the coordinate list in the main window is shown, it can scroll sideways even though its entries fit its width. The list should be exactly as wide as its entries, with no horizontal scroll bar. A needless scroll bar looks broken and takes space from the entries.

In buildLayout, ListView1 is sized with CoordinateListWidth and its single column is meant to stretch to fill the list. The section still starts at the header's default width, though. When that default is wider than the list, the stretch cannot shrink the column below it, so the list gets a horizontal scroll bar. I could try to recompute the column width on every resize, but it is simpler to shrink section 0 to the header's minimumSectionSize once in buildLayout. Then the stretch alone decides the column width as the list widens and narrows.

The point grid's column fitting is being reworked alongside this so that only text wider than the whole grid scrolls sideways, and its comment needs updating to say so. In the fixed-layout test that toggles the coordinates on, I'll process events first so layout settles, then assert that ListView1's horizontal scroll bar is not visible.